Through SQLite's ODBC driver, numbers imported into a NUMBER(p,s) column are not yet held to the native SQLite engine's rules. That test is still skipped for that engine. Both engines should treat imported numbers the same way, so the SQLite-through-ODBC setup can be trusted for imports.

Today the import test NumbersAreStoredAsTheirColumnKeepsThem starts with a GTEST_SKIP when the parameter is Engine::kOdbcSqlite. The skip message says this rule is "the native SQLite engine's own". The test expects fixed behaviour. Values round to the column's scale: 12,345 becomes 12.35 and -0,005 becomes -0.01. The value 12345678 is refused as ORA-01438, and abc is refused as ORA-01722. Overall the status is 254, and exactly three rows are stored. So the ODBC engine's SQLite dialect has probably been missing the native engine's NUMBER(p,s) limits on bound and literal values.

The work elsewhere shares that prepare-time handling with the ODBC engine. That includes rewriteForEngine, which now learns about bound dates, and the session-rules skip lists that are being dropped. Once it is in place, the right move here is to remove the skip and not copy or loosen the expectations. The test then pins down the same rounding, the same refusals and the same stored rows for both SQLite engines. It is worth confirming that the error numbers come through the driver unchanged.